At start-up the main window can show its entry page, and with it the sign-in screen, before the local API server answers. Sign-in then meets a server that is not there yet. Starting the server and creating the window also happen one after the other, so launch is slower than it needs to be. The window and its web process should be made while the server starts. The page should appear only once the server is ready, has failed its wait, or could not be launched.

Today `App::run` creates the start-time windows first and only then runs the setup hook. Our hook calls `start_api_server(app, wait)`. Each window loads its entry page right away, so the page can be live before the server has been launched, let alone become ready. I would guess the readiness wait inside `start_api_server` also holds things up while it runs, but I still need to check that. The shell now runs the hook before making windows. It offers `hold_page_until_released` on a window, which starts an empty page of the app origin and its web process, and `release_held_pages` to load the real entry page. It also offers `schedule` to run work on the main thread later. I set `.hold_page_until_released = true` on the main window.

In the hook I launch the server with `launch_api_server`. If that yields no id, there is nothing to wait for, so I release the pages at once. Otherwise I drive a `ReadinessWait` one `round()` per scheduled task. The first round runs with zero delay and later rounds run `options().pause` apart. This way the event loop keeps turning while the window is built. A blocking loop or a thread would stall the window or need cross-thread handoff. When a round returns an outcome, I call `report_server_wait` and then release the pages. The wait is held in a `shared_ptr` so every re-scheduled lambda shares the same state.

There is one edge case. If the last window closes meanwhile, the window-event hook stops the server. The next round sees `app.api_process().empty()` and quits quietly without reporting. Tests should pin down three things. The entry page stays unloaded until readiness is reached. A failed launch releases the pages immediately. Closing the window mid-wait ends the polling with no report.